A truck library file can hold an axle weight, spacing, tandem axle or lane load that the Vehicle Properties dialog would never accept, and the program opens it anyway. One such file gave an axle of 131072 kip and produced a truck moment of 3.4e6 kip-ft. Opening a library should refuse any value outside the dialog's own ranges, with a message that names the field, the axle and the allowed range. Saving should refuse the same values, so a library that is written can always be opened again.

Right now a loaded vehicle only has to pass broad checks. A tandem spacing of -4 is refused as "outside 0 to 100000", and an infinite weight is refused. Anything finite and not negative that stays inside those outer limits is accepted, even when the dialog would reject it. So the dialog enforces one set of ranges and the file reader another. The dialog fields currently use general bounds such as NotNegative(Q::Force) and kAlongSpanFt, not ranges specific to vehicles.

I want one set of vehicle ranges that both the dialog and the library reader use, so the two cannot drift apart. An axle or tandem weight must be 0 to 500 kip, an axle spacing 0 to 1000 ft, and a lane load 0 to 1000000 klf. I could add separate constants inside the reader, but that would bring back the same mismatch later, so the dialog's field table should use the shared ranges too. The existing cases for values outside the outer bounds keep their current messages, "outside 0 to 100000" included. A value that is inside those bounds but outside the dialog's range gets a new sentence: "is 131072; it must be between 0 and 500." I should check where the save path validates and make sure it runs the same check, because a save must not write a file that a load would refuse.

The tests should poke bytes into a fixture: axle 1's weight, the largest spacing after axle 1, a negative lane load of -0.64, and a first tandem axle of 600. Each case should assert the exact message. The save test should also show that a weight of 131072 is refused after the infinity case and that no file appears.